The bitmap slider repaints whenever the mouse enters or leaves it, and also when a dialog above it closes. Its look never changes on hover, so these repaints are wasted work and possible flicker. The mouse coming and going should repaint nothing.

CNewSliderCtrl paints itself entirely from its bitmaps in paintEvent, so hover state has no effect on what it draws. The style applied to the base slider probably turns on Qt::WA_Hover, though. With that set, Qt schedules an update on every Enter and Leave, including the synthetic leave that comes when a dialog above the slider closes. Clearing the attribute once in the constructor is not enough, because the style sets it again when the widget is polished or its style changes. So I override event(), let CSliderCtrl::event run first, and after a Polish or StyleChange turn WA_Hover back off. Mouse tracking and clicks are not involved, so thumb dragging should be unaffected.

The header needs the override declared, and the source file needs QEvent included. The test should show the slider, let the first paint finish, and then install an event filter. It moves the mouse over the slider and back out. It should check that exactly one Enter arrived, which proves the mouse really crossed the slider, and that no Paint followed.